Streaming PNG decoding copies every row twice: libpng decodes it into one shared scratch row, and the sink then copies it into its own storage (the full pixel buffer, or a slot in the block builder's ring). For large images this extra per-row copy is wasted work. Non-interlaced rows should be decoded directly where the sink keeps them, with identical output.

Today ReadEachRow calls png_read_row into the single `row` buffer and hands that pointer to sink->Row. PixelsSink then memcpys it to m_pixels at m_rowBytes * y. Row always receives someone else's memory, so the copy can't be skipped. I'll let the sink name a destination per row before decoding. PixelsSink returns its slot in m_pixels. The ring-based sink returns its slot only after the builder has freed it, and nullptr when there is no builder thread. A null answer falls back to the scratch row, so sinks that want no say keep working. The base class probably needs a default that returns nullptr; I still need to check that.

Row has to stay correct either way. Interlaced files go through ReadPixels, which decodes the whole image first, so Row can still get a foreign pointer. It copies only when rgba differs from its own slot, and skips the copy when they match. Calling RowBuffer again inside Row is cheap for PixelsSink. In BlockSink, on the builder path, the wait is already satisfied at that point for rows decoded into their slot, but an interlaced file's rows still wait there. Tests should check that output is byte-identical for interlaced and non-interlaced images, and for the block sink both with and without the builder thread.